The UI tests each repeat the same small steps by hand. Waiting for a status-bar pane to read a given text while the program is idle is spelled out with WaitUntil lambdas and TIMEOUT in every file. Answering a message box means finding it, then typing a key or posting a command. Checking whether a toolbar button is enabled goes through the Trimlet object. The result is test bodies that bury what they check under plumbing and differ needlessly between files. I want these steps expressed once, consistently, so each test reads as the behaviour it pins down, with no change to what is checked.

In this test file, the Started helper waits for the first picture by polling with WaitUntil until trimlet.Status(0) equals the expected name and trimlet.Idle() is true, bounded by Trimlet::TIMEOUT. Says finds the box with WaitDialog, presses Enter through PressKeys and then waits for idle. The full-destination case waits for the "already exists" question and types 'Y'. The changing-pictures case polls Status(2) for "320 x 240" the same way, and it asks trimlet.ButtonEnabled for the save button. The other test files show the same patterns with small variations. Some post WM_COMMAND to the dialog and some type a key.

I want to rely on shared driver helpers. trimlet.WaitStatus(pane, text) covers the "pane reads this and the program is idle" wait, assuming it keeps the idle condition the old lambdas had. trimlet.Answer(text, id) finds the box and answers it with the given command, and returns the box's texts, or empty when no box came. So Says becomes "Answer with IDOK is non-empty, then WaitIdle". The Yes answer becomes Answer with IDYES. I post the command instead of typing a key because the tests that already did this get the texts back for free. It also doesn't depend on keyboard focus landing on the box. Posting IDOK to a box that only has OK should still close it, but that needs a look in the driver. The button check moves to a free ButtonEnabled(trimlet.window, id), matching the other files, so the member probably goes away.

The tests should keep pinning the same things. The refused crop still reports "Error saving image" and leaves the old crop whole. Pictures that change after the listing still leave saving greyed. Returning to the first picture still shows 320 x 240 while the huge file stays untouched and no out folder appears. Only the way each wait or answer is expressed changes.